Without a sound device, a background track that does not loop never ends: the engine keeps reporting it as playing indefinitely, unlike with a device. Separately, an effect whose file header claims more audio than an effect may hold is read in full each time before being refused. Music without a device should end after its length, and such files should be refused without reading their samples, with the refusal remembered until the effect is unloaded.

Today the header records only `_musicFile`, `_musicLoop` and `_musicState` for the track, so without a device nothing tracks how far the track has played. `update(dt)` advances only the silent effects, and the scheduler calls it only once an effect has been played. I mean to keep the track's length and the time left of it in seconds next to the music state. `update` would then count the track down when it is not paused, and only when it does not loop. Starting such a track has to hold the scheduler the same way an effect does. A looped track never ends, so it need not drive frames.

For effects, I plan to store a length of -1 in the map of lengths by full path for a file refused as too long. That keeps the refusal in the same cache, so a second play does not reopen the file. `getCachedEffectCount` must skip these entries, since a refusal is not a decoded effect. Unloading the effect has to clear the entry. Tests should pin down three things. A refused file stays refused after a short tone is copied over it. The cached count does not change. A non-looping track ends after its length without a device.